Each device-settings page logic class repeats the same plumbing. Several files carry their own private builder for a combo-box choice field or a plain number field. Each class records which reply it is waiting for on its own. Each one spells out the same "collect form fields, note the failed field, return a message" block. The read and write entry points also differ from page to page in name and signature. This makes the pages tiresome to maintain and easy to let drift apart. The decoder settings page should use the shared project-wide versions of these pieces, with behaviour unchanged.

Right now the decoder settings logic defines its own file-local List helper in the anonymous namespace. It builds a FieldDef with Control::kCombo and Codec::kChoice and numbers the choices from zero in the order given. DecoderSettingsTable uses it for program, video, aspect, screen, audio, audioMode and ac3. The DVB-T table file has a near-identical List that takes an initializer_list, plus a Number helper for U16LE fields. The two List copies differ only in their parameter type and how they iterate, so keeping both is pure duplication. I'll call fields::List instead and drop the local one. It has to produce the same key, label, offset, control, codec and zero-based choice values, or the encoded bytes would shift. Level stays local here because no shared equivalent is in use yet.

DecoderLogic::Get(int channel) sets m_awaited to kCmdDecoderRead and returns PageStep::Request with a one-byte payload. That byte is the channel if it lies in 0 to 3, otherwise 0, and the wait is kBeginShort. Set clears m_failedField, runs CollectFields over DecoderSettingsTable into m_block, and on failure records result.field and returns a message step. Otherwise it sets m_awaited and requests kCmdDecoderWrite. HandleReply compares reply.Command() against m_awaited. Decoder4Logic and Cam4DecryptLogic each have a private Ask that does the same "remember the command, then build the request" pairing.

The plan is to lean on shared base-class helpers. Request records the awaited command and builds the step. Awaits(reply) replaces the manual comparison. Collect(table, inputs, block, &refused) fills the failure step and presumably tracks the failed field index. I prefer this over keeping m_failedField bookkeeping per class: every page did it identically, and moving it to one place means the reset to -1 before collecting cannot be forgotten. I still need to check that Collect really resets and records the failed field the way the removed code did, since the UI probably uses it to focus the bad control.

The signatures become Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>), so every page exposes the same read and write interface. The decoder page has no channel on write, so the channel parameter goes unnamed there. On read, an absent channel maps to 0 via value_or. That matches the old fallback, and values outside 0 to 3 still become 0. Callers of the old Get(int) and Set(vector) must be updated, along with the renamed GetInput and SetInput in the other two logic classes. I need to confirm FormInputs is the same vector of optional FieldInput, or convertible from it. Decoder4Logic::SendDecoder still takes the raw vector, so that matters.

Edge cases to keep in mind:
- A mismatched reply must still return an empty step.
- A failed Collect must not change the awaited command. The old code only set m_awaited after a successful collect, and because Request is called only on success, that ordering survives.
- Empty choice lists for program and audio must still be accepted, since those are filled at runtime.

A test should check several things:
- The built table has the same choice values and offsets as before.
- Get with nullopt and with out-of-range values sends payload byte 0.
- Get(2) sends 2 with kBeginShort.
- A failing Set returns the message step and reports the right field index.
- A successful Set requests kCmdDecoderWrite with the block bytes.
- HandleReply ignores replies whose command differs from the last request.